Formatting dates is a hot spot. A date string is produced for every entry of a return and for every finding the checks report. Each call to the formatters in the dates namespace currently builds several small temporary strings and concatenates them, so large returns spend far more time and memory on this than they should.

The formatters that take a QDate should produce exactly the same text as today for every date, including unusual years, while doing much less work per call. Callers should need no changes.

Today every QDate formatter (accessLiteral, returnForm, dayFirst, dayFirstShort, iso) goes through the two and four helpers. Each of those calls zeroPadded, which returns its own QString. The pieces are then joined with operator+ and a separator character. That means three padded temporaries plus the intermediate concatenations for each date. Since a date is written for every entry and every finding, these allocations add up.

All five formatters share one shape: three integers, each padded to a width of 2 or 4, joined by one separator. I want one helper that takes the three values, their widths and the separator. It writes the digits into a fixed char16_t stack buffer and builds the QString once from that buffer. A non-negative int has at most 10 digits, padding only adds zeros up to the width, and there are two separators, so 48 units is plenty. I considered a QStringBuilder expression or reserving a QString and appending to it. The first still calls zeroPadded three times, and the second is the same work done less directly, so a plain buffer is clearer.

Negative values are the risky edge. QDate allows negative years, and year() % 100 on such a year is negative too unless the year is a multiple of 100. I don't want to copy how zeroPadded places a sign relative to its padding. So if any of the three values is negative, I fall back to the old zeroPadded concatenation, which keeps that output byte for byte. Years above 9999 get more than four digits and are not truncated. That probably matches zeroPadded, which pads rather than cuts, but I should confirm it. An invalid QDate probably yields zeros, which the new digit loop writes as padded zeros. shownDayFirst only formats dates by forwarding them to dayFirst, so it needs nothing.

A test should compare each formatter against the old expression across a spread of dates. It should include years below 1000, years above 9999, a negative year (for both the full and the %100 forms), single-digit days and months, and an invalid date. Any difference in the strings is a regression.